Whether an AVI file's idx1 offsets count from the start of the file or from the movi list's type field is worked out today only inside the offset check, from a lambda local to that check. Nothing else can learn the answer. Sample tables built from idx1, for example to turn an entry into a file position for seeking or timing, would each have to repeat the guess. The base of each idx1 should be settled once, when the index is parsed, and stored with that index's record. The offset check should keep giving the same verdicts as it does now.

CheckIdx1Offsets reads the first index entry, looks at the bytes at that entry's offset taken as a file position, and calls the index absolute when a chunk header there has the same id and length. It also treats a LIST whose type is "rec " as the id "rec ". That logic lives in a lambda, headerAt, and is run again for every registry idx1 node each time the check runs. ParseIdx1 already walks every entry. It can remember the first one, run the same header test after the walk, and set a new flag, absolute, on the Idx1Record. To do this I move the lambda out as a free function, ChunkHeaderAt(doc, at, id, size), so the parser and the checker call the same code and cannot drift apart.

In ParseIdx1, entry 0 may be a non-stream id such as "rec " or an odd four-character code, and the digit filter drops those. So I have to record the first entry before that filter runs. For the same reason own.entries counts every entry, not only the kept ones. If the index has no entries, absolute stays false. The Idx1Record initializer gains the entries count and the flag, so every other place that builds an Idx1Record needs a look. The checker then reads avi->idx1[tableIndex].absolute, with a bounds guard, instead of deciding for itself. One behaviour shifts: the parser tests the chunk's true first entry, while the checker may have sampled entries and would have tested the first of its sample. Those are probably the same entry, but it is worth confirming.

For tests, I would build AVI files with relative offsets and with absolute offsets and check that the flag is right in each. A case where the first entry is a "rec " list header would also be good. The offset check should report no problem for either layout. Sample-table tests built on these layouts will lean on the flag as well.